The screenshot tool still hooks the Login dialog through a login-specific static setter on the application class. Everywhere else, app-wide behaviour (message boxes, file dialogs, dialogs, help) is now overridable through one services object, and several headers have moved out of the shell folder. The tool should use the same mechanism. It should picture and accept the Login dialog at startup, let every other dialog run normally, and build against the new header locations. Then the tool no longer depends on a one-off hook.

Today main() calls InstallScreenshotLoginHook(dir) right after constructing CProgramApp. That registers a lambda through CProgramApp::SetLoginHook, which grabs the CLoginDlg to "login.png", accepts it and returns its result. The tests and the transfer bench now go through app::Services instead: a services object is installed with app::ServicesOverride, and they drop per-feature setters like SetMessageBoxAnswerer and SetDialogHook. The tests have an answerLogin slot on their TestServices helper. Probably the login setter is going away, so this tool has to move too. AppServices.h and HelpViewer.h now live under base/, and ProgramDoc.h under document/, so the includes need updating. The tool also needs editor/ProductInfoDlg.h.

I'll write a small subclass of app::Services that overrides ExecDialog. It qobject_casts the dialog to CLoginDlg. For any other dialog it falls back to Services::ExecDialog, so the rest stays real. For the login it saves the picture into the stored directory, accepts and returns the result, exactly as the old hook did. I'd rather not reuse the tests' TestServices: it answers boxes and file dialogs too, and a screenshot run should keep real behaviour. I'm assuming the startup path shows the Login dialog through ExecDialog; that needs a look in ProgramApp, otherwise the override is never hit.

The override object must outlive InitInstance and the screenshot pass. So I construct it in main() before InitInstance, as a local with a const ServicesOverride beside it, and both go out of scope at the end of main(). A check worth running: the tool still writes login.png and reaches the main frame without the Login dialog blocking.